The view's Tools menu today offers only selecting, panning, zooming and Delete Mark. A user cannot add a mark, add an anomaly (freehand) mark, draw the slide's ROI, edit mark properties, or open the Cell Mark dialog. The right button also does nothing on a selection. The mark tools also need support from the view: holding the mouse from a press until its release, setting cursors, showing the dotted selection net, and knowing which part of the image is visible. Without these, annotating a slide is impossible, and annotating is the main job of the application.

The base view class has a tool mode, a selection list and Delete Mark, and every deletion goes through the document. Nothing else from the Tools menu lives there. The derived CFarrowView registers its mode update handlers with local lambdas: one sets only the check mark from a bool, the other enables the item and sets the check mark when m_nToolMode equals the wanted mode. The annotation code being added to CFarrowView (RegisterAnnotationCommands) needs the same two handler shapes. So I lift them into the base class as ModeUpdate and the static CheckUpdate, and CFarrowView's RegisterCommands calls them. That keeps one definition instead of three copies.

The mark commands belong in the base view class, in a separate SmartViewMarks.cpp, because the mark tools talk to a view and not to the slide widget. These are OnToolsAddMark, OnToolsAddAnomalyMark, OnToolsDrawRoi, OnToolsSetProperty, OnToolsCellMark and OnRButtonDown. The tools need capture (SetCapture, ReleaseCapture, HasCapture), a cursor request, the XOR net band with its client rectangle, VisibleImageRect clamped to the image, and ImageToClientMirrored so that hit points match the way marks are drawn. m_rcNetBand starts at -1 in every corner to mean "no net". I keep the band drawn by XOR so it can be removed by drawing it again rather than by a full repaint, and ShowNetBand stays private.

The slide-specific behaviour goes behind virtual hooks instead of into the base class. StopRoiRolling does nothing by default, and CFarrowView overrides it to clear m_bRoiRolling, because starting a drawing command must end ROI rolling. SetDrawCursor and SetMarkCursor are overridden there as well. RunMarkInfoDialog is virtual so tests and derived views can answer the modal dialog without showing it. RefreshOpenCellMarkDlg matters as an edge case: while the Cell Mark dialog is open, every tool mode except deleting cell marks becomes adding them. ForgetCapture covers a view that is destroyed while it holds the mouse. CFarrowView's destructor also now calls CloseToolWindows, so windows opened from the view do not outlive it.

A test should pin down these behaviours:
- Add Mark uses the document's new-mark shape, but a freehand setting becomes a rectangle.
- The anomaly mark is freehand.
- Draw ROI makes the next drawn shape the document's ROI.
- The right button opens Set Property only when something is selected.
- Set Property applies its changes only when RunMarkInfoDialog returns true.
- NetBand reads -1 after ClearNetBand and is normalised after SetNetBand with points in reverse order.
- ModeUpdate enables the item and checks it only in the wanted mode.